The catalog records the members of archives, including archives nested inside other archives, but the read-side queries only know about directories and plain files. Listings by path, duplicate detection by checksum, whole-catalog exports and per-file reports therefore skip archive members entirely, as if they did not exist. I want members to appear in these views alongside ordinary entries, each with a full path that runs from the archive file's path through every nesting level, with a caller-chosen separator between levels. Directory members should read like directories, and results must come out in a stable, predictable order.

The existing statements in this header cover only dirs and files. kEntriesWithNamesByPathBelow, for example, unions a row per directory with a row per file, orders by path, by the directory flag and by id, and uses path_below to make each path relative to a start directory. The archives and archive_members tables are never joined, so nothing built on these queries can see a member. Each archives row has a file_id and a member_id. When member_id is NULL, the archive is the file's own data. Otherwise the archive is itself a member of another archive within that same file.

A member's full path is more than a column lookup because nesting can go to any depth. I'll use a recursive CTE, levels, that begins at the top-level archive rows (member_id IS NULL) with an empty suffix. It then descends by matching an archive whose member_id names a member of the current level, appending the separator and that member's path. Every member's path becomes the file path, then the level suffix, then the separator, then its own member_path. The separator comes in as a parameter and is not hard-coded, because callers may display levels differently. member_path can be NULL, so each use is wrapped in coalesce to keep one NULL from nulling the whole concatenation.

I'll extend the by-path listing into kEntriesAndMembersByPathBelow and a variant that also returns names. The variant gives the stored directory name, the file name and the member remainder, with NULL remainder for ordinary entries so callers can rebuild paths themselves. A sixth column flags members. A member is a directory when (member_mode & 61440) = 16384, the S_IFDIR test on the format bits. Such a member gets a trailing '/' and the directory flag, so it sorts and prints like a real directory, and the ORDER BY 1, 2, 5 from the old query still works. I considered adding members to the existing statements directly. That would change their column count for every current caller, so new statements are cleaner.

The other needs follow from the same building blocks. kMembersWithChecksums mirrors kFilesWithChecksums with the same size floor, so duplicate detection can pull members in too. kPathOfMemberId works upward from a single member instead of downward from all archives. It prepends each parent member's path until it reaches the archive with no member_id, which avoids expanding the whole tree just to report one hit, and it returns no row for an unknown id. kPathsOfMembers, kAllMembers (non-directory members only, in storage order) and kMembersOfFile (one file's members, filtered on file_id at both recursion steps) serve bulk mapping, export and per-file reports. kArchiveFileIds lists the files whose own data was read as an archive. kAllFilesWithIds and its no-times twin add the file id, so files can be joined to their members, with NULL taking the time's place when times are off.

Edge cases I want to keep in mind are a member with NULL member_path, an archive with no members, a nested archive whose enclosing member row is missing (the recursion simply stops), and ids that match no member. Ordering by member_id assumes ids rise in insertion order, which is probably true for the schema's integer keys but still worth a check.

Callers that do listing, duplicates and export have to switch to these statements when a catalog has members, and they must bind the separator consistently. Tests should cover a two-level nested archive and check the exact joined paths. They should confirm that a directory member gets the trailing slash and flag, that the sort interleaves members after their archive file's path, that kPathOfMemberId agrees with kPathsOfMembers for every id, and that NULL member paths don't drop rows.